When a picture is named on the command line, its decode starts before the QApplication exists. That early decode can reach Qt's image plug-ins, and the metafile player draws text with the application's fonts, before the application is built. That is unsafe to rely on. Decodes that go through Qt should wait until the application is up. Our own JPEG decoder at an eighth needs neither plug-ins nor fonts, so it should keep running early. The early start must still pay off for the common JPEG case.

Today main collects the arguments and calls StartEarlyPictureLoad before constructing QApplication. The loader then runs on its own thread. Whatever path the file takes, it proceeds at once. openReader builds a QImageReader and asks supportedImageFormats, which loads plug-ins. The JPEG candidate decoder also builds a "jpeg" QImageReader over a buffer. loadWmfPicture plays the metafile, and the player draws text with the application's fonts. Any of these can run before QApplication exists, and none of them has a way to hold back.

I could drop the early load entirely, or restrict it to JPEG in the start-up code. Both lose something: the first throws away the head start, and the second duplicates format knowledge outside the loader. Instead I'll add a small process-wide gate that main closes before the early load and opens right after QApplication is constructed. waitForQtDecoders blocks only the Qt-dependent points: openReader, decodeCandidate in the JPEG code before its QImageReader, and loadWmfPicture. The eighth-scale JPEG decoder never calls it, so it keeps its head start. When the gate is open the wait must cost essentially nothing, because every later decode passes through it. Opening twice, or opening a gate that was never closed, should be harmless. The implementation is probably a mutex plus a condition variable.

The test closes the gate and starts two loads on separate threads: a PNG, and the photo_420 fixture at 20×15, which is an eighth of its 160×120. It asserts the JPEG finishes and that the PNG is still pending after 300 ms. Then it opens the gate and checks the PNG decodes at 40×20. A scoped guard reopens the gate when the test ends, but it is declared before the futures, so if an assertion bails out early the PNG future's destructor waits on the still-closed gate first and the test hangs.